Converting a large scan to TLC, or a TLC back out to an image, currently needs several full copies of the bitmap in memory at once. The decoded TIFF, the oriented image, the Group 4 stream and the output buffer all coexist, and a single image can be as large as 2 GB of pixels. The reading and coding steps should work on one row at a time, so that an unrotated scan can pass from TIFF to Group 4 (and a TLC from Group 4 to PNG) without ever holding the whole image. The existing whole-image entry points must keep their current results.

Today `ReadBitonalTiff` takes a `std::vector<uint8_t>` and fills a complete `BitImage`. The scan program's single-strip PackBits layout goes through `DecodePackBitsStream`, which writes straight into `image.bits`. After that, the fill order is reversed over the whole buffer, and only at the very end are the pad bits cleared and the image inverted if it is MinIsBlack. Other TIFFs are read with `TIFFReadEncodedStrip` directly into the image rows. `EncodeG4` writes the whole image as one strip and then copies the strip bytes out of the scratch TIFF buffer. `DecodeLines` is a private template that hands out decoded rows. The design is image-at-a-time throughout, and that is why the callers have to hold everything.

The plan is to make rows the primitive and rebuild the whole-image calls on top of them. `ReadBitonalTiffRows` reports width, height and dpi through a start callback, then emits each row already normalised: MSB-first bit order, black = 1, pad bits cleared. I will move the fill-order, inversion and pad-mask work into one per-row `deliver` step. The libtiff path does not get the bit reversal, exactly as it does not today, so I pin `fillOrder` to MSB2LSB there and leave a comment saying why. `ReadBitonalTiff` then becomes a thin loop that copies each row into the image. It takes a `std::span` so callers can pass mapped or otherwise owned bytes.

The PackBits stream needs care. Its runs can cross row ends, so a per-row decoder cannot restart at each row. I will keep the outstanding literal or repeat count in a small `PackBitsReader` whose `Fill` resumes mid-run. -128 stays a no-op. Running out of data returns false, and the caller turns that into the existing "the image data ends after line N of H" message, with N being the rows already delivered. One difference from the old code: a final run that overshoots the image is simply left unread instead of being clipped. That lets through a final literal run that the file cuts short, which the old code rejected.

For the strip path I read one strip into a buffer of `rowsPerStrip * stride` bytes, with RowsPerStrip clamped to between 1 and the height, and then deliver its rows. I will also tighten two checks. A strip that returns fewer bytes than its rows need now counts as damage, whereas today only a negative result does. And if the strips run out before the height is reached, that is now reported as the data ending, instead of leaving those rows blank. This is stricter, and I think it is right.

On the coding side, `G4Encoder` wraps the libtiff writer behind an opaque `State`. `AddRow` calls `TIFFWriteScanline`, and `Finish` flushes and returns a span into the buffer, which stays valid as long as the encoder. If the constructor fails after the `State` is allocated, it has to delete that `State` itself, because the destructor will not run. Feeding too many rows, or finishing early, is an error. `EncodeG4` simply feeds the encoder every row. `DecodeLines` becomes the public `DecodeG4Rows`, which now clears pad bits itself. That lets `DecodeG4` drop `ClearPadBits`, and lets `CountBlackG4` count the whole stride instead of masking the last byte. The header needs the new declarations. The file2tlc caller can stream when no quarter turn is needed (mirroring and inversion are row operations), and the TLC export can go to PNG row by row. `ReadWholeFile` callers probably need a look once they switch to spans.

Tests should cover several cases. First, a PackBits stream whose runs straddle row boundaries, including -128 codes. Second, truncation at a known line, checked against the exact message. Third, LSB2MSB and MinIsBlack input through both paths, with pad bits zero in every emitted row. Fourth, a multi-strip file with a short strip. Fifth, `EncodeG4` output that decodes back to the same image, checked for widths that are and are not multiples of 8. Finally, `CountBlackG4` should agree with a popcount over `DecodeG4`.